Opening a project has three rough edges. A project file held by another program is reported with a bare SQLite error, as if it might not be a project at all. A schema version too large for an int can wrap around and pass the version check, so a newer project might be read by an older host. And new projects should be created with the spatial index that the map scene now relies on.

CheckProjectSchema prepares a lookup query and, if that fails, keeps only the low byte of sqlite3_errcode. It names SQLITE_NOTADB specifically and otherwise throws the prefix followed by the connection's error text. When another process holds the file, the code is SQLITE_BUSY or SQLITE_LOCKED, and the user gets a message that looks like a broken or foreign file. In that case the file may well be a good project. So I add a branch for those two codes that says "Cannot open <path>: the project is locked by another program", with the SQLite text in parentheses so the cause is still visible. The version read has a second problem. version.Int(0) is cast to int, so a stored value past the int range can wrap into something at or below kSchemaVersion, or below 1. I keep it as std::int64_t, which needs <cstdint>, and let the existing found < 1 and found > kSchemaVersion checks compare all 64 bits.

CreateProjectSchema also has to call CreateSpatialIndex after the base schema and before it records the version row, so every fresh project has the index the scene loader queries. I still need to check whether older projects without the index must be migrated or rejected. Tests should cover three things: a project locked by another connection produces the locked message, a tavra_schema version of 2^32 + 1 is rejected as newer, and a freshly created project contains the index tables.